If the interface is paused while the flywheel keeps turning, its frames are dropped. When it is continued, the flywheel may still be coasting and the rower may start again at once. Today that gap breaks stroke detection. The intervals jump, the drag factor comes out several times too high, and drives are not ended until the flywheel stops. Strokes go missing and the figures are wrong. Every stroke after such a pause should still be found, with no standstill recorded, and energy and drag figures should match those from before the pause.

The stroke computer only sees pulse intervals. When the interface is in vtsPaused, the received frames are dropped, so part of a recovery never arrives. The next interval it does get is much longer than the last one before the pause. It probably treats that recovery as an ordinary coast-down and fits a drag factor to it. The jump looks like very strong deceleration, so the factor comes out several times too high. With that factor, the following accelerations never look like a drive ending, so no drive ends until the flywheel stands still. That matches the failure I want to cover.

I could treat a pause as a standstill and reset the computer on resume. That would emit standstill records and throw away the rower's state while the flywheel is still spinning, and the first strokes afterwards would be lost. Instead, the computer should recognise a recovery whose intervals jump as not being a coast-down. It should reject that recovery for the drag calculation and keep the last drag factor. Rejections should be counted, along with a count of coasting taken for drives, so tests can check both. The simulator also needs to mark strokes that directly follow a pause, probably as an AfterPause flag, so they can be left out of the accuracy checks.

The scenario test simulates 60 s of rowing, then a coast of 20 s or 38 s, then 90 s of rowing. A 20 s coast leaves intervals 2 to 3 times the pre-pause ones, and a 38 s coast leaves more than 4 times. Pauses start either at 61 s or partway through the coast, and end shortly before rowing resumes. Frames with large tick counts are clamped to 0x7FFF.

The test should pin down four things: no standstill records, no coasting drives, the same stroke count as the simulation, and a drag factor within 2% of the machine's. It should also check energy and KValue within 3% for strokes from 5 s after the coast on, excluding those marked after the pause, with more than 20 such strokes checked. A unit test in the stroke computation tests should cut the middle out of one recovery. It should then check that exactly one recovery is rejected, that the next stroke's KValue uses the earlier factor, and that plain trains reject nothing.